When a class-circle page with a very large number of posts arrives, the screen freezes for a noticeable moment. Reading the answer and turning every post into a message record happens on the main thread before anything is shown. Rows are already laid out a slice per turn of the event loop, but this reading step is not split up that way.

I want a long answer to be read without holding the screen. The posts must still land in the same order. A post already shown keeps its place. An answer overtaken by a later reload is still dropped, and a page that arrives while a long one is being laid out joins after all of it.

Today `ClassCircleFeed::apply` takes the raw JSON answer and the user name. Under the same call it checks for the "10005" signed-in-elsewhere code, runs `CCMessageMode::listFromAnswer`, and builds a `WFMessageBody` per post with `fromMessage`, all while updating `CCMessageArr` and `contentDataSource`. The controller's `handleAnswer` calls this on the main thread. For a page of thousands of posts, the parse and record building is the slow part, and the sliced row building in `buildRowSlice` cannot help with it.

I'll split reading from applying. A static `read` turns the answer into a plain value holding the error flag, the posts and the bodies in answer order. It touches no member, so it can run on a worker. A second `apply` overload takes that value and does only the shared-state work: the generation check, clearing `m_loading`, the dedupe against loaded message ids, and appending. I keep the old `apply(request, answer, userName)` as a thin wrapper so existing callers and tests keep working. It skips reading when the request's generation is already stale and applies an empty page instead, because stale answers return early anyway. Keeping the dedupe inside the main-thread apply matters: `contentDataSource` can change between read and apply, so the check has to see the state at apply time. While I'm there, I'll reserve the `loaded` set up front.

On the controller side, answers are read on a single-worker queue so pages are read in order. The result comes back through `Dispatch::onMain` and a `QPointer`, and the screen is held with `Lifetime` until then. The generation check before queueing saves reading stale pages. An empty body still just calls `failed` and ends refreshing. I'll also give `buildRows` an `atLeast` parameter, defaulting to `kRowsPerSlice`, so the controller can choose how many rows a slice must measure regardless of the deadline. `buildRowSlice` gains a `more` flag telling a first slice from a later slice of the same rows, which the caller probably needs to treat differently when a new page arrives mid-layout.

The test should load a 400-post page and pull up for a 5-post page while the first is still being laid out. It then checks that the rows come to 405, ordered a then b. Each row's rect should start where the rows above end, using `rowHeight`, and the content height should equal the total. At the top, middle and bottom scroll offsets, every visible cell should sit at its row's rect and show its own post.